Several common loop patterns in the VM still pay full dispatch on every step. Reading or writing a two-dimensional array element at LOCAL indexes (a[i, j], s = s + a[i, j], a[i, j] = value) goes through separate reads. So does arithmetic of a LOCAL with an integer constant (i % 7, k = i % 7), adding the result of IIF with constant arms into a LOCAL, and falling through the successive CASEs of a DO CASE that test the same LOCAL. These should run with fewer dispatches. Results must stay identical, including every fallback case, and compiled modules must keep loading.

The fused-opcode enum currently ends at OP_FUSED_CONST_MUL_MOD = 121, with kVmOpCountFused = 122. The X-macro list builds the interpreter's labels and dispatch table in numeric order. stored_opcode maps each fused opcode back to the ordinary opcode it replaced. Because the compiled-module file stores numbers, new opcodes must go on after 121 and must not renumber anything. So I add 122 to 125 and raise the count to 126. OP_FUSED_LOCAL_CONST_CMP_JUMP already fuses one CASE test on a LOCAL against an integer constant. When that test fails it jumps back to dispatch, even when the target is the identical test on the same slot.

For that CASE chain I keep the same opcode and extend its aux. The low 16 bits still hold the slot in bytes. Bit 16 and up hold the distance forward to the next test, or 0 when there is none. The fusion rule masks the existing aux to 0xFFFF and follows the false-jump target. It records the distance only if the target is ahead, lies within the code, is at most 0xFFFF away, and reads the same slot through FUSED_READ_LOCAL_BY_NAME then FUSED_CONST_CMP_JUMP and a COND_FALSE_OR_NULL_JUMP. A new opcode for the chained form would cost another number for no gain, since a plain aux of 0 behaves exactly as it does today. The enum comment needs updating to describe the new bits.

The new opcodes are these. FUSED_READ_ITEM2_NAMED_LOCALS replaces ESP_ALLOC, with two named LOCAL reads and READ_ARRAY_ITEM_BY_NAME of count 2, and optionally a following READ_ADD_WRITE_LOCAL. FUSED_WRITE_ITEM2_NAMED_LOCALS replaces the first FUSED_READ_LOCAL_BY_NAME before WRITE_ARRAY_BY_NAME of count 2. FUSED_LOCAL_CONST_ARITH covers a LOCAL with an integer constant under add, sub, mul or mod, optionally followed by WRITE_MEMVAR_BY_OFFSET. FUSED_CONST_JUMP_ADD_LOCAL covers a READ_CONST_INTEGER whose JUMP lands on READ_ADD_WRITE_LOCAL, which is the IIF arm feeding s = s + ....

Slots get 10 bits each, so each fusion rule rejects read slots that fail fits_item, and local_const_arith leaves out the write form when the written slot fails it. Bit 30 flags the add-into or write form, and the arith kind sits at bit 20. Each fused op must fall back to its stored opcode whenever a condition fails. The conditions are: a table is selected or bound, the slot is not a LOCAL integer, the sum overflows, the divisor is 0, the array is not two-dimensional, or an index is outside it. For that fallback, stored_opcode gets the new cases. The two LOCAL-led ones map to OP_READ_BY_NAME, the element read maps to OP_ESP_ALLOC, and the const-jump form maps to OP_READ_CONST_INTEGER.

For the two-dimensional bounds check, row 0, column 0 and negative values go through the size_t conversion. They must fail the check through `c - 1 >= columns`, `r == 0` and the overflowing or too large `row * columns`. I still need to confirm that a column of 0 wraps to fail as well. The write form applies only when the array's block is its own and the target element holds a plain value. Otherwise a shared block or a by-reference element would observe the write.

Tests should cover a[i, j] reads, sums and writes, including the first and last element. They should also cover out-of-range, zero and negative indexes falling back to the normal error. Arithmetic needs i % 0, overflow at the integer limits, and a non-integer LOCAL. DO CASE chains need a match, no match, and mixed slots. IIF sums need an overflowing addition. A round trip of a saved module should show the stored opcodes unchanged.